With deliverStoredText(true), a numeric field whose bytes are not a clean number (for example " 1\xB2 5.0") comes back as a text value that points into memory already freed. Fuzzing found it. The reader should return the field's stored text, without the leading space, and that value must stay valid. The next field should read normally.

When a numeric field can't be read as a number, the reader falls back to giving its text. In stored-bytes mode that text probably ends up as a view into a temporary copy of the field that the reader made while trying to parse it. The copy is freed when the helper returns, so the Value left behind points at released memory. Text and character fields seem fine. The flaw looks specific to the odd-number fallback. I'd rather have the fallback text point at the trimmed span of the record buffer, the same way other stored-text values do, than allocate storage just for this path. Before settling on that, I still need to check how long the record buffer lives relative to a Value.

The test should build a table with an N field of width 8 holding " 1\xB2 5.0" and a C field after it. It should turn on deliverStoredText, keep value(0) in a local, and check that it shows as "text:1\xB2 5.0". That checks the leading-space trim and that the non-ASCII byte survives. Reading value(1) afterwards as "text:ok" shows the next field isn't corrupted. A run under a sanitizer would catch any remaining dangling read.